The effects code reaches into the global game state for everything it touches. The screen shake reads its timer and the frame time from globals and finds the player through a lookup helper, and the unit, sky and combo effects do the same. This makes the code hard to test in isolation and couples unrelated modules. The shake timer belongs with the play state rather than with the effects state, and the effects should work on the state they are handed.

Right now ShakeScreen keeps its half-second timer in gameState.fx.shakeTimer. It advances that timer by gameState.morva.frameTime, jolts gameState.play.cameraX and cameraY, and moves PlayerUnit() the other way. RunUnitEffects, DrawComboText and DrawSkyFlashes also pull all of their inputs from globals. I'm changing ShakeScreen to take the play state, the flag and the frame time as arguments, and the timer moves into play. The player is then play.units[0], so the shake module no longer includes game_state or units. The frame time stays a parameter so the shake doesn't have to reach into morva. The scene-drawing effects take a scene argument instead of reading globals.

The effects tests follow the new API. The golem test passes Scene() to RunUnitEffects and checks gameState.play.shakeTimer. The golem must shake only when a frame lands inside its window, and a golem whose frames step over the window must never shake. These tests include app/game_state.hpp directly and drop units.hpp. The dump now writes shakeTimer from play. Existing behaviour has to hold: the shake ends at 0.5 s, the call that ends it still jolts, and a clear flag leaves everything untouched.